When rendering runs out of memory, the window always says "Rendering stopped: not enough memory. A smaller window may help.", even when the model's scene itself cannot be built. For a scene that is too large, that advice is wrong. The message should say which one ran short, the image or the model's scene, and should suggest a smaller window only for the image.

Today DoRendering catches any std::bad_alloc from RenderPass and sends one message, once per out-of-memory spell, and then retries after kOutOfMemoryRetrySeconds. commitScene throws a plain std::bad_alloc when Embree reports out-of-memory or cancellation, so the thread cannot tell a failed BVH from a failed frame buffer. I give the scene failure its own type, OSPSceneOutOfMemory, which derives from std::bad_alloc. That way every existing catch still works, and DoRendering can dynamic_cast to choose the wording. The other choice is a separate catch clause, but that would repeat the retry logic. Because a scene that cannot be built fails again on every retry and from several threads, I also log only the first Embree error until a scene commits without error.

The tests in this file currently match on the prefix "Rendering stopped: not enough memory.", and neither new message contains that text. So they have to compare the full strings. The large-window case should expect the image message with its smaller-window hint. The BVH-limit case should expect the scene message with no hint, and should print the message on failure.